When a failed message's retry count cannot be written back into its request file, the next attempt reads the old count from the file. The failure history is then lost and retries can go on without limit. The store should remember the count in memory, tied to that exact file. To support this, the platform layer must be able to identify an already-open file, and it must be able to report on a symbolic link itself rather than its target.

Today the platform layer has only stat_file, which calls ::stat on a path, follows symbolic links, and fills FileInfo with size, mtime, inode, device and is_dir. The retry-recording code works on an open descriptor, and re-resolving a path for it could name a different file than the one being rewritten. So I want an fstat-based stat_fd and, while I'm here, an lstat-based lstat_file, so callers can look at a link entry without following it. The three need identical field mapping, so I'm pulling the body out into an info_of helper in an anonymous namespace rather than copying it three times. FileInfo gains is_symlink, set from S_ISLNK. It can only ever be true via lstat_file, since stat and fstat resolve links, and the header comment should say that.

The caller keys its memo on the device/inode pair and checks size to spot a rewrite or a reused inode, so those fields must match what stat_file reports for the same file. Tests should check that stat_fd agrees with stat_file for an open file. They should also check that lstat_file on a symlink sets is_symlink while stat_file on the same path does not, and that each call returns nullopt when it fails.